The header comments for ShowTarget and FilesCaption call the value a "specification", but what gets emptied and what lblFiles shows is the file pattern. Reword these comments to say "file pattern" so readers are not misled about which value each function touches.

The header declares the target-related helpers in namespace vorlane. Two comments use "specification" loosely. The ShowTarget comment says that a single file chosen in the files window, if it no longer exists, empties the specification. The FilesCaption comment says it returns "the specification as lblFiles shows it". In both places the value meant is the file pattern part of the target, not the whole folder-plus-file specification. That distinction matters because ShowTarget handles the folder separately. A reader could think the folder is cleared too.

The fix is comment wording only. The signatures stay the same: ShowTarget and FilesCaption keep their parameters, and the fileSpec parameter names stay as they are, because renaming parameters in a header would ripple into the definitions for no behavioural gain. I keep "file specification" where it appears in the first line of the ShowTarget comment and in the FilesDescription comment. I probably want to check that the definitions behave as the new wording says, so the comments match the code. Nothing here needs a test, since behaviour is unchanged.